In the camera window test file, the comment describing the WindowWithZone fixture sits above the FramesWhere helper. Each comment should sit directly above the code it describes, so that readers are not misled about what FramesWhere does or what WindowWithZone is for.

Right now two comments are stacked above FramesWhere. The first says "A camera window on the lab at the scale in force, capturing the lab's first camera with Auto Threshold on (unless told otherwise), with one zone drawn across the vessel." That sentence describes the WindowWithZone struct further down. The second is FramesWhere's own comment about counting frames on which `holds` held, with -1 when they did not come. Probably the helper was inserted between the fixture's comment and its struct at some point. The result is that FramesWhere appears to carry a misleading description, while WindowWithZone has none of its own.

The fix is to move the three-line comment so it sits directly above `struct WindowWithZone`. The text stays word for word, and no code changes. Nothing else in the file needs editing. Since behaviour does not change, no test is affected. I only need to check that the file still builds and that the existing tests still pass.